The ln(1 + x) − x kernels are split across two places. The double-double version sits with the double-double arithmetic, while its double-precision siblings have their own header. I want all of them declared and defined together, so callers and maintainers find the whole family in one spot.

Today the double-double arithmetic declares and defines `LogOnePlusMinus`. Its implementation also owns the series helper `AtanhRemainder`, the double-double constants `kThird`, `kFifth` and `kSeventh`, the 0.05 cutoff, and a `kOddReciprocals` table. The log-one-plus header already documents the double variants and even notes that the double-double form "lives with the double-double arithmetic." I'll move the declaration into the log-one-plus header, which then has to include the double-double header. The definition, the helper and the constants go into its source, which keeps calling `Log` above the cutoff. I'll rename the cutoff `kDoubleDoubleSeriesBelow` so it isn't confused with the double series' own thresholds there.

I won't carry `kOddReciprocals` over. That source probably already has that table for its double series, but that needs a check. I also need to confirm that `Log` in the double-double file doesn't use `AtanhRemainder` or that table once they leave. The double-double source should include the log-one-plus header, since code there probably still calls `LogOnePlusMinus`. This introduces no include cycle, because only the source includes it. The numbers shouldn't change, so tests should pin results for small u, just below and above 0.05, and at |u| = 1/2.